The screenshots of the main window are off in two ways. The "360 px" shot, and every other size, comes out a few pixels smaller than asked for. On a display without a window manager the toolkit draws a frame around the window, and that frame takes part of the requested size. The narrow connected shot also says "all traffic through the tunnel" while the mode toggle shows a different mode. The narrow layout's subscriptions page has no screenshot at all. The shots should have the exact content size and a consistent toggle, and the subscriptions page should be captured too.

The scenes now call gtk_window_set_default_size with the sizes the shots are named after: 800 × 760 for the wide shots and 360 × 720 for the narrow one. That size covers the whole window, including the frame the toolkit draws itself when no window manager decorates it. So the content, which is what the shots and the layout breakpoints care about, ends up narrower than requested. A shot called window-360px that is really a few pixels short of 360 can land on the wrong side of a breakpoint. It also does not show what a real 360-pixel window looks like.

I could hard-code a frame allowance, but its size depends on the theme and the display. Instead I'll measure it. A `resize` coroutine sets the requested size, waits for the window to take it, and compares the request with what gtk_widget_get_width and gtk_widget_get_height report. The difference is the frame. If it is zero, as it should be under a real window manager, nothing more happens. Otherwise the size is set again with the frame added. The frame should not change between sizes, so I keep it in a function-level static `std::optional` pair. Later calls then add it straight away and need only one wait. `resize` is a MainTask so the scenes can await it wherever they set a size now: the initial 800 × 760, the narrow 360 × 720, and the return to 800 × 760.

For the toggle, the narrow connected state should show the tunnel mode. If I only set the manager's "apply-mode" property, the toggle's handler would probably see a change and try to reconnect, which would disturb the staged state. So `show_mode` writes the mode into `profiles_mut().apply_mode` first and then sets the property. The handler then finds the stored mode already matches and leaves the connection alone. After the narrow shots I put the state back: disconnected, SystemProxy mode, and then the wide size. Later scenes then start from what they did before.

The subscriptions page lives in an AdwViewStack that only the narrow layout uses, and the window's code holds no reference to it. I'll find it by walking the widget tree depth-first for the first view stack. I'll switch it to "subscriptions", wait, take window-360px-subscriptions, and switch back to "servers" before widening. That way the narrow layout is left as it was found. If no stack turns up, for example because the layout changed, I'll write a line to stderr and skip that shot rather than fail the whole run. The walk returns the first stack it meets, so this relies on there being only one view stack in the window. That needs a check if more are added.

Edge cases to keep in mind. The 300 ms wait has to be long enough for the window to take the size before it is measured, or the frame will be wrong for every later size. The measured frame is kept for the whole process, so it assumes one window and one display. The mode has to be stored before the status text is set, so nothing reconnects between the two.

Tests elsewhere already allow for the frame, for example a width check that accepts up to 16 pixels less than requested. For this code, a test should probably pin down that the saved narrow images are 360 content pixels wide. It should also check that the subscriptions shot exists, and that the toggle reads Tunnel in the connected narrow shot.